Two unit test files each define their own copy of a helper that runs a call on a thread of its own and reports whether it returned within a time limit. The copies are nearly identical and are already drifting apart: only one carries the note that a hung call is left behind. Both test files should use one common test-support helper, so the behaviour stays the same everywhere and later suites can reuse it.

In this link test file, sReturnsWithin starts f on a detached thread and signals a shared promise when f returns. It then waits on the future for the limit and reports whether the future became ready. Because the thread is detached, a call that hangs is abandoned, and the test fails instead of hanging. The server test file has the same template. Its comment is shorter, but the body is the same. The link tests use it with a 2000ms limit around aLink_Destroy. The server tests use limits of 1000ms and 3000ms around aServer_Destroy, aLink_Destroy and clients.clear().

I will move this into a shared header, tests/unit/support/ReturnsWithin.h, next to the existing Descriptors.h and PacketBytes.h. It goes in a testsupport namespace. Each file then includes the header, adds a using declaration, and replaces sReturnsWithin with ReturnsWithin at each call site. The using declaration keeps the call sites short and puts no other names into the file's scope. The shared helper must keep the same detach semantics. Joining the thread would turn a hang back into a stuck test run, which is exactly what the helper exists to prevent. The capture-by-copy of f into a mutable lambda also has to stay, because the link tests pass mutable lambdas that modify their copy of id.

The header needs its own includes for chrono, future, memory and thread. It should not rely on whatever the test files happen to include. The new header probably also has to be listed wherever the test support sources are registered in the build. Behaviour at the call sites does not change, so the existing assertions still pin it down.